Calls to ShaderConfiguration::fromPreset and ShaderRenderer::render end in a bare true or false. A reader cannot tell what that bool means: motion in one call, temporal history in the other. It is easy to pass the wrong one. Callers should name the option they turn on, and omit it when they want the default.

Right now measureFrameInReduction renders with a trailing true, and HeaviestPresetExport builds its configuration with fromPreset(heaviestPreset(), true). Nothing at either call says that the first true asks the renderer to keep temporal history and the second enables preset motion. The same bare bools run through the other benchmarks and the tests, written as true slightly more often than as false. I am changing the last argument of both functions to a small options struct that callers fill with designated initializers. Then these calls read {.temporalHistory = true} and {.motion = true}, and a call that wants no options can leave the argument out. I prefer this to adding more overloads or separate named functions. Designated initializers keep one entry point and leave room to add fields later without another positional parameter.

Every caller has to be updated in the same pass. That covers the overload that takes screen settings and the one that does not. Calls passing false simply drop the argument. Tests should show that leaving it out behaves like the old false, and that each named flag behaves like the old true.